The Options button on the main menu's bottom panel is greyed out because the game has no settings window behind it, and there is no way to change options while a puzzle is being played. Players should be able to open settings from the menu and see their choices take effect as they make them. They should also be able to bring up options during a game and close them again. Right now screen size, cursor and volume can't be adjusted from inside the game at all.

In the constructor, `BtnOptions` gets created and then `Activate(false)` is called on it, with a comment saying the window doesn't exist yet. `SetPrefences` does everything in one pass. It changes resolution, but only when `MenuState != PLAYING`. It toggles the system cursor and sets the mouse sprite's colour, applies both volumes, calls `Reset`, and then saves the profile and refreshes the score board. That all-in-one shape is the obstacle. A settings window that previews choices live can't call `SetPrefences` on every frame, because that would save the profile and reactivate buttons each time.

I'll split the screen-mode and relayout work out into its own private helper, and the cursor switch into another. `SetPrefences` then becomes: cursor, volumes, screen mode, save. A live-preview routine can reuse those helpers without saving, and the record is applied only when the window closes. The class needs `SetMainOptions` for the menu button, `LevelOptOnOff` plus a `levelOpt` member for the in-game options (deleted in the destructor), and update functions so each window takes the input while it is open.

Edge cases: the resolution must still never change under a running puzzle, and the guard has to stay inside the screen-mode helper. Previewing and then cancelling probably needs to restore the saved settings. A test should pin down that the profile is saved only on close, not while previewing.